The sphere collider already has a 16-lane pass for processors that support it, but the plane collider still handles points one at a time, so cloth resting on a floor or tilted plane gets no benefit from the wider lanes. I want the plane collider to use the 16-lane path where the processor has it. Its results must match the plain per-point loop bit for bit: positions, velocities and forces, at any friction, for any point count, including a trailing partial group and points that are not a number. Results must not change with the hardware.

For each point, the plane collider computes d as the dot of the normal with the point minus the plane point. If d is below zero, it moves the point back by d times the normal. If d is below the thickness, it calls respondToContact with the normal, damping and friction. The sphere collider's 16-lane pass, collideSphereLanes16, already does the same kind of work with AVX-512. It keeps its small helpers, dot16, minusScaled16 and select16, local to its own file. A plane pass needs exactly those operations, so I am moving them into a shared 16-lane contact header as drSdot16, drSselect16 and so on, and having the sphere code call them. I prefer that to copying the helpers. Copies could drift apart in operation order, and then the two colliders would stop matching their scalar references in different ways.

The bit-for-bit requirement sets how the helpers must work. The dot has to sum x, then y, then z in the same order as the scalar dot, with no fused multiply-add. The subtraction of s times b must also follow the scalar order per component. The contact response probably lives in the shared code too, and it needs the same care. The sphere code has a frictionless shortcut, so the plane pass should keep the same friction handling.

Several edge cases matter. A NaN position makes both comparisons false, so that point has to come out untouched, and the masked compares must use ordered-quiet semantics to get that. A zero velocity exercises the friction direction. Very large friction and negative friction must take whatever branch respondToContact takes. The point count need not be a multiple of 16, so the tail after the last full group must go through the scalar path.

The test I am adding scatters 1003 points below the plane, inside the band and above it, around a tilted plane. It sets one point to NaN and one velocity to zero, and it tries frictions of 0, 0.3, 50 and -0.5. It runs at 16 lanes and at 1 lane, and it skips any width that drSsetLaneWidth cannot set on the current processor. Each run is compared with memcmp against a plain loop written out in the test, covering positions, velocities and forces. At the end, the lane width goes back to 0.